When `--select` comes before the scene file in an `align` command, as in `align --select Box* row.gltf ...`, the file name is taken as a second selection value. Each `--select` should take exactly one name or pattern, so positional scene files can follow it. The help text should also say that `--select` accepts path patterns.

Right now `--select` is declared with `add_option` on a vector (`align.select`), and CLI11 then probably lets the option keep consuming the arguments that follow it. So `--select Box* row.gltf` treats `row.gltf` as a second selection rather than the scene file. The existing test only passes because it puts the file first. The help text also still calls `--select` "Select this object" and never mentions that `*`, `?` and `[` make it a path pattern.

Calling `allow_extra_args(false)` on the option keeps `--select` repeatable but limits each occurrence to one value. The alternative is to make users put the file first or use `--`, which is awkward. I'll add a comment saying why, and update the help text to describe patterns.

The pattern test should put `--select Box*` before `row.gltf` and still expect Box1 and Box2 to align against Ref. That checks both the one-value-per-flag parsing and the pattern matching.